With preloading turned off (TESSARY_PRELOAD=0), copying a picture that the user has rotated or flipped puts the unturned picture on the clipboard. The copied picture should match what is on screen, however much of the picture the viewer is holding at the time.

When `shown_.lean` is set, `CopyPicture` does not have the whole picture in memory. It reads the file again with `LoadPicture_File` and hands that result to the clipboard as it is. The view's `orientation_` is ignored there. That used to matter only while the whole picture was still loading. With preloading off, the shown picture will now be given back after it is drawn, so the lean path becomes the usual one. A rotated view would then copy the wrong way round. The other branch copies from `picture_`, and probably follows the view already, so the two branches would disagree.

I will apply `Oriented(copied->picture, orientation_)` after the reload, only when the orientation is not the identity, and swap the result in with `SwapDIBs`. I prefer this to keeping the whole picture whenever the view is oriented, because keeping it would undo the point of the low-memory mode. `Oriented` can return null when memory is short. In that case I emit "no memory" and return, the same way an unreadable file already ends the copy.

A test should use preloading off, rotate the view by a quarter turn, and copy. The clipboard image should have its width and height swapped and its pixels turned, and it should match what the non-lean path gives. An unrotated copy should stay unchanged.